When another window is active (for example the landing dialog) and the operator clicks "Calc. Score" on the score sheet straight away, that click should count as a real press. The summary should appear, the typed High Speed watch time should carry into HS_Time, focus should rest on Command2, and no message boxes should show. Today a click into an inactive sheet may be swallowed or handled differently from a normal press. Operators reasonably expect one click to work.

The sheet already has tests for focus behaviour. otherWindowIsNoFocusMove, for instance, checks that switching to another window is not treated as a focus move out of a field. There is no test yet for the case where the sheet is inactive and the first thing the operator does is click a command button on it. That first click probably arrives while the sheet's window is still becoming active. Activation and the mouse press can then be handled in an order that loses the press, fires the focus-leave validation of HS_Watch_0 at the wrong moment, or leaves the rules' idea of focus out of step with Qt's. I still need to check how the window decides a press counts, and whether activation handling resets anything.

I want the fix to treat a click into an inactive sheet exactly like a click into an active one. I don't want to special-case Command2, because the same thing can happen with any button. The test should pin down four things: the Summary widget becomes visible, HS_Time reads "12.3" (so the pending watch entry was committed), rulesFocusName reports "Command2", and MessageAnswerer recorded no texts. Joining the message texts into the failure message makes it clear which dialog appeared, if one did.

Activation depends on the platform, so I'll also log QGuiApplication::platformName in initTestCase. That way a failure under offscreen, xcb or another platform can be read in context. The test waits on qWaitForWindowActive for the other widget before clicking, so the sheet is really inactive when the click lands.